When a single configuration file is written to many units, every unit is sent the same register image. That image includes the holding register for the unit's own address, so each unit gets renumbered to whatever the file says. A multi-unit write has to leave each unit's own address alone. It also has to skip that register's write-enable command, so nothing is left enabled with no write after it.

Right now `TransferSequence::startWrite` sends whatever `RegisterBlocks::allWriteRequests` builds from the encoded image and the snapshot. Where the unit needs it, each data write is preceded by an `EnableWriteEeprom` command. Nothing filters out individual registers. I'll add a static `RegisterBlocks::withoutRegisters(requests, holdingRegisters)` that drops a request when it is a write block of holding-register type whose start address is in the set. When that happens and the last kept request is an `EnableWriteEeprom`, that request goes too, so no enable command is left unpaired.

Matching on start address only is deliberate. The filter targets blocks that begin at the given register, not blocks that merely overlap it. The enable command itself never matches, because of the type check. The sequence receives the set through `setKeptRegisters` and applies it in `startWrite`. If everything gets filtered out, the empty list still returns `Start::Empty`. Tests should check that the matching write and its preceding enable are removed, that an unrelated enable survives, that input-register or non-matching writes pass through, and that the request order is unchanged.